When the phone drops the Wi-Fi connection partway through a message, whatever half message it left behind carries into the next connection. The next connection then never delivers a message: line state updates and caller IDs sent after the reconnect are lost. Each new connection should start clean, so the line works again right after a reconnect.

The base packet layer owns one stream cutter, m_framer. It splits incoming bytes into JSON messages by counting bracket depth and keeps a buffer of the current partial message. It is never cleared when a connection ends. If the socket closes after bytes like `{"X": [{"DESTINATION`, the cutter stays at depth 2 with the partial text buffered. Every message on the next connection is then appended inside that unfinished object, so nothing is ever cut out. There is also the held-back dial acknowledgement (m_ackPending). It belongs to the old connection too, and if it carries over it could be wrongly matched against the new one.

I'd rather not reset these inside the reader loop or inside HandleMessage, since HandleMessage cannot tell where one connection ends. A better fit is a protected ResetConnectionState on the base, which every transport calls when a new connection starts, before its reader feeds the first chunk. It clears the framer (buffer, depth, discarding flag) through a new Reset, clears m_ackPending under m_offhookEventMutex, and wakes anyone waiting on m_ackTaken. WifiConnection calls it when ConnectOnce succeeds. The serial transport probably needs the same call when its port opens, and I still need to check that. The class comment should record this as part of the subclass contract. The test cuts the connection in the middle of a nested message, waits for the reconnect and the call-state request, then sends a complete LINESTATE_INFO. It asserts that OFFERING arrives and that the caller ID is correct.